Scanning a copied text for blacklisted links is slow when the text has many words with full stops in them, such as ordinary sentences or long labels, since few of those words name a host. The check should become cheaper without missing any link it catches today.

Today webHost hands every candidate word straight to Idna::toAscii and only then judges whether it could be a host. Encoding long labels to "xn--" is the costly part, and most words in prose fail anyway. So I first map the name with Idna::mapped and check its top-level domain against the suffix list, returning std::nullopt early. The name for that check drops one trailing full stop, but only when something remains, so a lone "." is left whole. An IPv4 address or "localhost" still passes, but only with a scheme. Mapping turns characters no name may hold into U+FFFD, which cannot match a domain. I still need to confirm that hasKnownTopLevelDomain accepts the mapped Unicode form, not just ASCII. The full toAscii check still runs afterwards.

toAscii gets a shortcut for plain ASCII with no "xn--" label: it just lowercases the name. holdsBlacklistedLink re-reads a text as IDNA 2003 would. It should do that only when the folded text has more full stops after mapping, not whenever folding changes anything at all. A test should pin a Japanese sentence ending in an ideographic full stop, followed by a link written with U+FE52 dots, which must still be kept out.